Cancelling a running effect such as Orton or Pencil Sketch does not take hold while its long whole-picture steps run. The row pass spread over the thread pool and the high-quality rotations run to completion first. Cancellation should cut these steps short between rows, so that stopping a run on a large picture responds quickly and no half-finished picture is kept.

Today IsEffectCancelled and CheckCancellation read the calling run's state. For a preview that state probably lives in thread-local values such as ThreadIsPreview and ThreadPreviewGeneration, which pool threads do not share. So a ParallelFor body cannot test for cancellation, and the Orton row pass or DrawImageTransformedHighQuality runs to the end. I will declare CancellationProbe in this header. It captures the caller's run state and returns a std::function<bool()>. For a preview that is a comparison of the captured generation against FPreviewGeneration; otherwise it is a load of Cancel. Any thread can then call it. I prefer a callable to threading Cancel or a generation through every signature, because it hides whether the run is a preview or a full run.

The probe only stops loops. It never throws from pool threads, so the body still calls CheckCancellation afterwards to end the run, and a half-turned picture is never returned. Orton and Pencil Sketch need the probe and a trailing check, and DrawImageTransformedHighQuality needs a stop parameter. Tests should show that a cancel during the pool pass ends the run without a result, for both a preview and a full run.